Several problems with the state file need fixing. When it fails to parse, the service only says "could not parse state file", with no reason and no position. If STATE_FILE points at a symbolic link, the first save replaces the link with a plain file, and the real target goes stale without any warning. Two tarnwick processes can also work on the same state file at once. Finally, a writer cannot tell cheaply whether anything changed since its last save.

The wanted outcome: clear parse errors, a refusal at start-up for symlinked paths, exclusive use of the state file, and cheap change detection.

Today `load_state` reads the file and checks UTF-8. It then asks `parse_state_text`, which returns a `std::optional<State>`. On nullopt it fails with "could not parse state file {path}" and gives no cause, because the optional has none to give. `save_state` writes to `temp_state_path(path)` and renames that file over path. `check_state_writable` only tests that the temp file can be created and removed. `State` compares with a defaulted `operator==`. Nothing stops a second process from loading and saving the same file.

For the parse errors, `parse_state_text` should return `Result<State>`. The reason and position then travel up, and `load_state` can put them beneath its existing message rather than dropping them. The reason reads "{reason} at line {line} column {column}", 1-based, with columns counted in characters. It covers JSON syntax errors, duplicate fields, missing fields, wrong types, NUL bytes and invalid UTF-8. The reader needs helpers for this. One names the member whose value is due and what it must be. Another finds the first required member that was never given, for "missing field". `load_state` keeps its own UTF-8 check first, so such text is still a read failure there. `parse_state_text` reports "invalid UTF-8" only to direct callers. There is also an ambiguity to settle: a file without feeds but with the legacy seen list must be judged as a legacy file. Otherwise its error would come from the wrong layout.

For symlinks, a new check calls `lstat` on the path. If the path is a link, it reads the target for the message and refuses. A missing file or a failing `lstat` is simply not a link, so first start still works. If `readlink` fails, the message shows an empty target, and the target text goes through `sanitize_utf8`. `check_state_writable` runs this check first, so the existing start-up probe catches it. I considered following the link on save instead. That would quietly change which file is the real state, so I prefer asking the user to set STATE_FILE to the file itself.

For exclusivity, I take an flock on a sibling file, path + ".lock", rather than on the state file. Every save renames a new file into place, so a lock on the state file would sit on an inode that the next save discards. The header promises a few things. `lock_state_file` wraps the system error as "locking state file {path}". A lock held elsewhere is not an error. In that case `state_in_use` builds the message and appends " (pid N)" when the holder is known. Start-up code has to take this lock and keep it for the life of the process. That wiring lives elsewhere and still needs doing.

For change tracking, I add a `changes` counter with `note_change()`. It is neither written to the file nor compared, which is why `operator==` becomes explicit over `feeds`, `seeded` and `watch`. `feed_state(key)` returns the existing entry untouched. It counts a change only when it has to create an empty entry. Every other mutation site must call `note_change()` itself. The writer that skips unchanged saves is probably in other code, and those call sites need a look.

Tests should check the following:
- Two states differing only in `changes` compare equal.
- `feed_state` bumps the counter once for a new key and not for an existing one.
- The symlink message text is exact, and a missing path passes.
- `state_lock_path` appends ".lock".
- `state_in_use` gives the right message with and without a pid.
- The error text and line and column are correct for a truncated object, a leading byte-order mark, a duplicate field, a missing field, a wrong type, and a legacy file without feeds.